When a client has left its replies unread and its socket is full, ending that connection hangs. The writer thread stays blocked sending the last replies to a peer that never takes them, so the connection teardown cannot finish its join. As a result, stopping the host (unloading the driver) can hang for as long as a misbehaving client stays connected. The host should stop in bounded time whatever its clients do. A client that won't take its last replies should lose them after a short grace period rather than pin the connection open indefinitely.

Today the connection's teardown closes the file, sets writerStop_ under replyLock_, notifies repliesQueued_, and then joins the writer. The writer loop exits only once outgoing_ and unsent_ are both empty. So whatever replies are still queued when the stop comes in get sent first. If the client reads nothing, the send blocks on a full socket and the join never returns. The shutdown(SHUT_RDWR) that follows the join never runs, so nothing breaks the blocked send.

I want to keep the polite behaviour, where a client that is still reading gets its final replies, and bound it with a deadline. The writer sets a new writerEnded_ flag and notifies repliesSent_ when it returns. The condition variable repliesSent_ already exists. Teardown takes a unique_lock so it can wait_for on repliesSent_ up to a fixed timeout for writerEnded_. If the wait times out, it shuts the socket down for both directions, which should fail the send the writer is blocked in. The writer then presumably ends its loop, and the join completes. I still need to check that the writer's send-error path really leaves the loop, and does not retry or wait again on repliesQueued_ while outgoing_ is non-empty.

Shutting down before the join is fine even when a second shutdown follows it. The timeout is a fixed duration, so a slow but live client could still lose replies. That seems acceptable. The test should fill a client's socket with echo requests that it never reads, then reset the driver asynchronously and require that it finishes within a bound. Pulling the request building out into a shared helper lets the existing backlog test reuse it.